On a new install no unlock password is set, so "Change" in the Device Manager's change dialog can never unlock the overcut fields. When none is set, the user should be able to choose one, which unlocks the field pressed and is asked for from then on.

Today `declare_device_manager_settings` marks `unlock_password` secret and declares it with an empty value. `unlocks` is false whenever that value is empty. `ChangeDepthDialog::ask_unlock` asks `Prompts` for a password and hands it to `unlock_`. With no built-in value, the overcut fields stay locked forever on a fresh install. Choosing a password is a dialog of its own (enter and confirm), so a check that takes a typed string is the wrong shape. I am moving the whole exchange into a new `unlock_password.h`: `declare_unlock_password` and `ask_to_unlock(kernel, prompts)`. The dialog then takes a plain `std::function<bool()>` and drops `prompts_`. `GuiModule::initialize` declares the setting as well, so it exists even without the device window. Here, `trace.h` is probably only needed for `mark_secret_setting`, so it can go.

The old unit test of `unlocks` goes away. A window test should pin down the flow. First, a fresh dialog is locked. Then, answering "knife" twice unlocks only the pressed field and stores it under `UNLOCK_PASSWORD_KEY`, and OK saves the typed overcut. In a second dialog, a wrong password leaves the field locked and the right one unlocks it. Across those two attempts there should be exactly two password prompts and no messages.